Text marked bold or italic comes out in the plain face in the generated SWF. The device font it points to carries only a name, and every text sharing that name shares one font. Styled text should render bold or italic as asked.

Right now deviceFont writes a DefineFont2 payload whose flags byte is always the wide-codes bit, 0x04. That flag is required from version 6 on. Nothing in that byte records style. Movie::fontFor also caches font ids by name alone, so "Arial" bold and "Arial" plain would reuse the same definition even if the encoder knew about style. Text already carries font, bold and italic fields, which I'm now reading. So both places need fixing. deviceFont takes bold and italic and ORs in the italic bit (0x02) and the bold bit (0x01) next to the wide-codes bit. The cache key becomes the name together with both flags, and fontFor takes the whole Text.

I'm giving the new parameters default values of false. That way existing callers and the plain-font byte layout stay unchanged. The test should check two things. The plain "_sans" payload must keep flags 0x04. A bold-italic "Arial" must encode 0x07, with everything else identical. Name validation stays as it is.